The shared helpers for the three calculator forms mix two kinds of code. Some is calculator-specific: building a tab, reading its boxes, showing an answer. The rest is general window behaviour: F1 context help that prefers a control's own context over the form's, help buttons that point the application at Talvero.hlp and jump to a topic, and centring a dialog on its screen. Any other dialog that wants that behaviour has to depend on the annuity kit or copy it. The general behaviour should live with the rest of the UI layer, with no change in what users see.

Right now the kit holds a private ContextHelp event filter. It reacts only to a KeyPress of F1 with no modifiers. It walks from the watched widget up through its parents, stopping before the form, and takes the first positive value of the talveroHelpContext property. If none is found it falls back to the form's context. It then calls ui::helpContext with ui::helpFileFor(form) and consumes the key. installContextHelp puts the filter on the form and on every child that exists at that moment, so a widget created later is not filtered itself. helpButton sets the application help file to "Talvero.hlp" and then calls ui::helpJump. centreOnScreen centres the frame geometry on the screen's available geometry, but only if the form has a screen.

None of this depends on annuities. It already rests on ui/help.h and Qt. So I'm moving setHelpContext, installContextHelp, helpButton and centreOnScreen into the UI layer, where the forms will probably reach them through ui/window.h. I could leave thin kit wrappers that forward to the new home, but then the kit would keep a reason to include the help header and the forms would have two names for the same thing. Instead I'm dropping the four functions from the kit entirely. With them go the includes for ui/help.h, QEvent, QKeyEvent and QScreen, and the header comment that lists F1 help and centring. TForm6, TForm7 and TForm8 switch to the ui:: calls and include ui/window.h. Their context numbers stay as they are: 33, 32, 30 and 29 on TForm6's buttons, and 4, 5 and 6 as the form contexts. Their topic strings stay unchanged as well. I still need to check that the moved code keeps the same property name, walk order and modifier check.

A test should pin down four behaviours. F1 on TForm6's Button4 opens context 33, and F1 on an untagged control opens context 4. Shift+F1 is not swallowed. A help button sets Talvero.hlp before it jumps. Showing a form centres it on the available geometry.